When the engine plays on a clock, it decides between depths with a fixed rule: stop once the soft limit or the hard cap is passed. That rule ignores whether the best move keeps changing, whether the score is falling, and whether the next depth can finish in time. I want clock games to spend more time on unsettled or worsening positions and less on settled ones. The search should not begin a depth that cannot finish before the maximum. A position with only one legal move should be answered quickly.

Today runSearch passes the side's time, increment and movesToGo to uciTimeBudget and gets back soft and hard. The driver then stops when elapsed passes either limit, and only a crude unstable-best-move extension adds time. The budget also does not know how far into the game we are. So I pass board->gamePly into uciTimeBudget. I also set a new flag on SearchLimits only in the clock branch, so movetime, infinite, node and depth searches keep their old behaviour. In that mode the search asks the time manager after each finished depth, giving it the best move, score, elapsed time, optimum and maximum, and it stops when told to or when there is a single root move.

Every aggregate initialiser of SearchLimits gets the extra false, bench included. The existing time budget test needs a ply argument. A new test should check that a changing move or a falling score searches deeper than a settled one, that no depth is started that would pass 5000 ms, and that no search ends past 5000 ms.